The parameterized list of files the DXF reader must refuse mixes two kinds of failure. Some cases are about the raw line-pair layer: a group code that is not a number or is out of range, a dangling code line, a real value of "nan", or plain text that is not DXF at all. The rest are about document structure and entity content. I want this suite to cover only the structural and content refusals, with the low-level token errors checked where the group-code reading is tested, so each failure is pinned in one place and this list stays readable.

Today DxfRefuses feeds every BadFile through the full reader and compares the exact message. Cases like CodeNotANumber ("line 7: group code \"1x0\" is not a number"), CodeOutOfRange (5000), NotDxf ("hello world") and NanIsNotANumber all fail in the step that turns two text lines into a code and a value, before any section or entity logic runs. OddLines fails with the same "has no value line (the file is cut short)" message that Truncated already checks, so it adds little beyond a second line number. These cases are really exercising the pair tokenizer through the whole pipeline.

I plan to drop those five from this suite and keep the ones that need the reader's structural knowledge: missing EOF, sections that never end or run into EOF, keyword case, the LWPOLYLINE vertex count, integer range on group 62, and RealNotANumber as one representative value-parse failure. I am keeping Truncated as the single end-to-end check that a cut-short pair reports its line, and Empty for the no-input path. The alternative of keeping everything here would leave the token rules tested only indirectly and duplicated; moving them down lets those tests state the rules directly.

What still needs a look is the lower-level test file: each dropped rule must have an equivalent check there, in particular that a non-numeric code is rejected with its text quoted, that codes beyond the allowed range are rejected, that "nan" is not accepted as a real, and that a lone code line at end of input is reported. Without those, removing the cases here would silently lose coverage. The line numbers in messages matter too, so the lower tests should probably assert them as well, not just the error kind.